When the uninstaller removes something that needs administrator rights, today that removal starts an outside tool with an argument vector. Whatever check of the path happened beforehand can go stale before the tool acts. I want every privileged removal to go through the same remover that unprivileged removals use, so that it keeps to its allowed roots and away from the home and its holders. It should tell the caller precisely what came of each removal, not just whether a tool started. Tests should be able to script and record removals the way they already do for tool starts.

The header today has one way to act under rights. `AuthorizationExecuteWithPrivileges` starts a tool from an argument vector, and `runToolAndWait` answers with the exit status, or a negative value when the tool did not start or did not exit normally. The test seam mirrors this: it has `requestRight` and `start`, and `ScriptedAuthorization` records starts and can make starts naming a path fail. So a removal under rights probably means starting a removal tool on a path that was checked earlier by its text. The answer is then only "started or not" plus an exit code, which says nothing about whether the path was refused, missing, or half removed.

The remover in the new SysRemoval.h works on descriptors against a set of roots and reports a `RemovalStatus`. I want privileged removals to use it too, so there is one set of rules. I'm adding `AuthorizationRemoveWithPrivileges(authorization, path, mode, status)` rather than building a remover argv for `AuthorizationExecuteWithPrivileges`. With that function, callers never assemble a command line, and the result comes back typed.

How it runs depends on the road the reference took. On the direct road (already root), it calls `removeEntry` in this process with `RemovalRoots::current()`. On the sudo or pkexec road, this process lacks the rights. It starts itself again, found through `/proc/self/exe`, behind `kSudo -n --` or `kPkexec`. The arguments are `kRemovalToolFlag`, the mode as "tree" or "empty", the three roots, and the path. The roots travel as arguments because sudo or pkexec may clear the environment, and the helper must judge by the caller's roots, not its own. The `-n` works because the right was already granted through `sudo -v` on that road. The program's main must pass these arguments to `runRemovalTool`, which the header comment has to say.

Several edge cases need care. A null reference, a null path, or a null status pointer are answered before anything runs. A reference on the none road is denied. If `readlink` fails, or `runToolAndWait` gives a negative value, the answer is a tool-execute failure. An exit status at or above `kRemovalStatusCount` maps to `failed`, so a stray code never becomes a bogus enum value. On the seam road, a seam without a `remove` function, or one that answers nothing, also means the tool could not start.

Beyond the header and its implementation, the seam gains a third function returning `std::optional<RemovalStatus>`, with `<optional>` included. `ScriptedAuthorization` gains a `Removal` record holding the path, mode, and optional status, plus `removals()` and a private `remove`. It wires all three functions into its constructor. `failStartsNaming` now also covers removals of that path. Without a root, a scripted removal is recorded as done. With a root, removals strictly inside it run for real through `removeEntry`, and others are refused and recorded with no status. Callers in the uninstaller that currently start a removal tool still need a look so they move to the new call.

Tests should pin down several things. Scripted removals must be recorded with their mode and status, and a failing path must answer a tool-execute failure with nothing removed. A removal outside the scripted root must be refused without touching the disk. A denied reference must be refused. When the tests run as root, the real road should remove inside a temporary prefix. The remover's own tests can then cover the rules against the home and its holders, links and deep trees, and the old text-only check test gives way to those.